When an ISBN is converted and the agency's hyphens are wanted, the ISBN-13 digits used for hyphenation are built by copying every non-hyphen character of the input or result. Any other character in the text gets in and shifts or corrupts the digits. The digits should come from what the conversion actually established.

Today `Isbn13Digits` walks `result.isbnText` when going to 13, or `input` when going to 10. It copies every character that is not '-' until 13 are filled. Its correctness therefore depends on the text holding exactly the digits and hyphens. Anything else, such as a space or another separator, is taken as a digit and pushes the rest out of place. A short text leaves trailing zeros, which then reach `PutAgencyIsbn13` as if they were an ISBN-13.

A converted result already holds the clean parts. Both sides of the conversion share the 978 prefix, and `result.asinText` holds the nine digits that follow it. Only the ISBN-13 check digit differs by side. Going to 13 it is the result's character at `direction.isbnLength(input.size()) - 1`. Going to 10 it is `input.back()`. I assemble the digits from these parts instead of filtering text.

This relies on the conversion having succeeded, so I state that in the header comment. I also move the zero-initialisation into the member default. I still need to check that every caller only builds this for rows that converted, and that the input ends with its check digit. Tests should cover hyphenated and unhyphenated inputs in both directions, and confirm the hyphenated output is unchanged for clean input.